The table-driven command-line test that checks each command line's exit code and output has rows for failed saves that are long enough to wrap awkwardly. The fixture names are longer than they need to be: the pre-existing GIF, and the frames directory that does not exist. The rows should be shorter and easier to scan, while every case still exercises exactly the same failure and checks the same message.

The test writes a file called old.gif containing "old bytes" and uses it in the failed-save cases. Two animate runs point --frames-dir at a directory named missing. Two other runs try to write to paths beneath old.gif: old.gif/x.gif and old.gif/x.png. Those writes fail because old.gif is a regular file, not a directory. The expected output for the png frame case quotes "missing/frame-0001.png". These names take up most of each row and push the lines past a comfortable width, which forces the string-literal splits.

I want to shorten the names to o.gif and m. The meaning of each case does not change. The C++ variable stays `old`, since only the file name on disk matters. A smaller edit would rewrap the literals but leave the noise. Shortening the fixture names trims every affected row at once.

Several things must stay consistent. The path passed to test::write_file and every "@…" reference must name the same file. Otherwise the "leaves the old file" check and the write-under-a-file cases would silently test something else. The expected substring must become "m/frame-0001.png". It still includes the frame file name, so it stays specific even though "m" alone is short. I also need to confirm that neither o.gif nor m clashes with other fixtures in this test (a.gif, none, out.bmp, in.csv), and that m is never created. The tests should still show each of these runs exiting with kExitFile and reporting "can't write" or the frame path.